Several presenter test files each keep their own private copy of a helper that reads a file's raw bytes, and two of them also define their own platform path separator constant. These copies are identical and easy to let drift apart, and every new test that checks written files has to paste them in again. I want one shared definition of "read the file's bytes" and "the platform separator" in the common testing support used alongside the scratch folder, with the launch, app and prefs presenter tests using it. The tests should behave exactly as they do now.

Today this test file defines, in its anonymous namespace, a kSep of "\\" on Windows and "/" elsewhere, and a Bytes(path) that opens the file in binary mode and returns its whole content through istreambuf_iterator, yielding "" when the file cannot be opened. The ProbingStarter snapshots settings.ini and atis with it at each start, In() joins folder and name with kSep, and the Go and failure tests compare settings.ini bytes. The form1 presenter test has the same two definitions and the form4 presenter test has Bytes alone, all byte-for-byte the same.

The natural home is the testing header that already provides ScratchFolder, since every one of these tests already pulls it in and it already includes fstream. I'll put kSeparator and ReadBytes there as inline definitions in launcher::testing, so each test links fine without a separate source file, and document that an unreadable file gives "". I prefer this to keeping file-local copies or writing a new small helper file, because the separator and the byte reading exist only to inspect what the scratch folder holds. ReadBytes needs the iterator include in that header.

In this file I drop the local definitions and the fstream and iterator includes, and call testing::ReadBytes and testing::kSeparator in their place; inside launcher the testing:: prefix resolves to launcher::testing rather than GoogleTest's ::testing, which the fixtures already depend on for ScratchFolder. The same substitution happens in the form1 and form4 presenter tests. Some calls get longer, so a few expectations rewrap; that is formatting only.

Nothing should change in behaviour: the helper body is the same code, and the separator values are the same. So the existing tests are the check — the ProbingStarter snapshots, the In() paths, the rvsb.ini and settings.ini contents must all still pass unchanged on both platforms, including the failure case where settings.ini is saved before anything fails.